The inflate fast path writes up to 32 bytes past the end of each match, so bytes in the destination beyond the reported output get clobbered. This forces a 258 + 32 byte output margin, so the slow resumable loop handles more of each buffer's tail than it needs to. Callers should be able to rely on the decoder touching only what it reports as written, both when decoding to bytes and when expanding LZ77 pairs. The fast loop should also spend less time per literal and per item on limit and bit-count checks, since literal-heavy data dominates decode time.

Today `fastLoop` refills the bit buffer to at least 56 bits and decodes up to four literals per pass. Each literal takes a kind comparison, and the fourth is guarded by a `count >= 2 * kLitWideRoot` check. After a literal run it checks `in > inLimit || p > pStop` and refills only when `count < 48`. For matches, `matchRoom` decides whether the next entry may be fetched before the copy. `copyMatchFast` may write 32 bytes past `out + n`, which is why `kFastDstMargin` is 258 + 32. The pair output keeps a fixed room of 4.

The overshoot is the real fault. Bytes after the reported output belong to the caller, and silently rewriting them is wrong even if the caller later overwrites them. It also costs 32 bytes of fast room at every tail. Separately, the loop branches on both limits for every item and on the bit count after every literal run, and that is overhead I want off the hot path.

I'll switch to an exact word copy that writes only `out[0, n)`, defined alongside the decode tables, and cut the margin to 258. For throughput, the literal/length table gains two-literal entries: kind 192 + n, where n is the first code's length. Since literal kinds now carry bit 7, `isLiterals` is a single test. `putLiterals` stores two literals without branching: the second store lands on `p[two]`, so with a single literal it just rewrites the same slot. Instead of checking limits per item, `itemsLeft` computes how many items surely fit. An item consumes at most 48 bits, so the source advances at most 6 bytes per item plus what a refill reads ahead, which the `- 16` covers. The destination side divides the room by the per-item maximum. The refill becomes unconditional and branchless at each item start. It loads 8 bytes, masks the shift with `count & 63`, and advances by `7 - ((count >> 3) & 7)`. `consume` subtracts the whole entry from `count`, which works because only the low byte is meaningful, and `count &= 0xFF` at `done` restores an exact count. The next literal entry is looked up before the store or copy, so the table load overlaps the write. I considered keeping per-item checks and just clearing the overshoot afterwards, but that still writes into memory the caller owns.

The edge cases need care. Three literal entries take at most 15 + 2·11 bits of the 56, and leave enough for the next lookup. They write at most six outputs, which is why the pair margin becomes 6. A first-level link is followed and then `continue`d as the next item. That is fine because the lookup had at least 11 bits buffered and the refill only adds bits above them. End-of-block and invalid codes exit to the resumable loop. A bad distance code sets `kPhaseDistance`. A distance beyond the window restores the buffer to just after the distance code, leaving the extra bits unconsumed, and records `kPhaseDistanceExtra`. `lookupSlow` cannot assume both codes of a pair entry fit its checks, so it reduces a pair entry to its first literal with `firstOfPair`. For pairs, each literal byte is masked with `& 0xFF` out of the packed value.

Other code has to move with this. `PairOut` needs a `start` field because the loop now reads `out.start` generically, and `decodeToPairs` must initialise it. Pair expansion should drop its 32-byte overshoot in the same way. It runs batches of pairs sized by room and sends lengths outside 3..258 to the exact path. Because a longest match can now fill the room exactly, it needs to report a full destination when `out == end`. The table builder probably needs a look to confirm it emits the pair entries correctly.

Tests should place sentinels after the destination and check they survive for both byte output and pair expansion. They should compare output on literal-heavy, match-heavy and mixed streams against a reference. They should also cover resumption with tiny source and destination buffers, since `lookupSlow` and the handback of read-ahead bytes must stay exact. Finally, they should cover out-of-range distances and caller-supplied pair lengths outside 3..258.